When the player runs without a window, for example from a terminal or under the autoplay harness, message boxes and text prompts leave no trace on the terminal. An author cannot tell from the console that a game hit "Unable to load text." or some other fault. Every box and prompt shown through the prompt service should also be echoed to an optional terminal log as a single readable line, with line breaks flattened. The log should also carry one-line notices that are worth no box. Tools like a strict autoplay mode need to recognise which boxes report a fault.

Today ScriptedPrompts::Record only appends the title and text to m_history and calls the observer. It drops the style, so nothing downstream can tell a critical stop from a yes/no question. There is no process-wide stream for these boxes either. Autoplay prints its own line from the observer, but a normal terminal run gets nothing.

I'll keep a file-scope FILE* next to g_prompts, null by default so nothing is written unless someone sets it through SetMessageLog. LogNotice writes one line and flushes, so a crash or kill doesn't lose output. EchoBox formats with BoxLine and hands the result to LogNotice. BoxLine puts "title: " first, but only when the title is non-empty. It turns each line break into " / ", and CRLF counts as one break, so "\r\n\r\n" becomes two separators with an empty gap between them. A lone \r or \n each counts on its own. Record calls EchoBox itself, so every prompt service path that records also logs. Other PromptService implementations probably need to call EchoBox too, and that still needs a look.

Record takes the style now, and Shown carries it. MessageBox passes its style. InputBox passes a sentinel, kInputStyle = -1, because a text prompt has no box style. Callers must check that sentinel before testing any bits. IsErrorBox masks the icon with 0x70. It treats Critical as an error, and Exclamation as one only when the button bits (style & 7) are zero, meaning OK only. A warning-icon question is a real question, not a fault. Autoplay's strict mode will use this.

The test should pin down the BoxLine formatting: mixed CR, LF and CRLF, plus the empty-title case. It should check IsErrorBox for Critical, bare Exclamation, Exclamation with YesNo, and Information. Then it writes to a tmpfile with a MessageBox, an InputBox and a notice, clears the log, and shows one more box. The file should hold exactly three lines. The recorded input prompt's style should equal kInputStyle.